The whole SAVE command lives inside the main window. That covers the dialog, the loop question, the export job with its progress window, and the outcome messages. The save flow therefore cannot be built or tested without a full main window. SAVE should be a unit of its own that tests can drive directly, while the window keeps its test hooks working.

Right now MainWindow::save() does everything itself. It sets up the SaveDialog from settings_, stores the choices back into settings_.encoder and settings_.folders, builds the SaveRequest from parameters_, asks whether to save only the loop, opens a separate Session, and runs the job. The window also owns progressWindow_ and launcherProgress_ as lazily made children, and showSaveOutcome reports the result. Because of this, a test that wants to check the save logic must create a main window, and the window header has to know about all of these pieces.

My plan is to move this work into a SaveFlow class. It is created lazily as a child of the window, so Qt frees it. Its constructor takes the window, scale_, settings_ and *parameters_. The window keeps only the session_ check, the runSaveDialog and askSaveLoopOnly hooks, and the progressWindow() and launcherProgress() accessors, which now forward to the flow, so existing tests still compile. I am keeping these accessors instead of removing them because the tests read progressWindow() state. The flow has to write into settings_ in place, not into a copy, so it must hold a reference. Tests should check that the remembered choices persist and that a SaveFlow works on its own, without a main window.